The side-window tests each build the same set-up by hand: an active test installation with a "Modelle" directory, a shown owner widget, and a matching cleanup that releases them in the right order. They also each read a gsb file and hand it to the window, and they look up controls in their own ways. In some tests a misspelt control name just yields a null pointer and an obscure crash. The set-up, the gsb hand-off and the control lookups should be shared by all these tests, so they cannot drift apart and a missing control is reported by name.

The mod2 list test keeps two owned members, the TestInstallation and a plain QWidget owner. Its init creates the installation, makes the "Modelle" directory, activates it, then creates and shows the owner. Its cleanup resets the owner first and the installation second. A private Show helper builds a CGsb, calls Init with the path and passes it to the window's ShowFile. List and Label call findChild directly, so a wrong object name gives back nullptr and the next call on it crashes without saying which control was missing.

The preview test repeats the same init, cleanup and Show almost word for word. The about dialog and the ini-problems tests create their own installation too. The cleanup order matters: the owner has to go before the installation, because side windows closed along with it still write their position into the installation's settings. Two copies of that rule will not stay in step. The preview and ini-problems tests already have a Child template that stops with qFatal on a missing control, while this file has nothing like it. That is the same idea written twice and missing here.

I want one place for it: the header that already writes the test models grows into a general side-window fixture header. It gets a small plain Fixture class with protected inst and owner members and SetUp/TearDown functions, plus a free ShowGsb template. I considered making the base a QObject that carries its own init and cleanup slots. But QtTest finds slots through moc on the test class, and some tests need to do work around the shared steps. The preview test creates its window after SetUp. The about and ini tests reset their dialog before TearDown. So each test keeps its own init and cleanup slots and calls the fixture from them, and Fixture stays a non-QObject mixin listed after QObject. ShowGsb is a template because FMod2 and FVorschau both offer ShowFile taking a CGsb, and I don't want to assume they share a base class. For lookups I use ChildOf from the control-lookup header, which the fixture header pulls in. Judging by how it replaces the qFatal helpers, it probably fails loudly and names the control, but I'll confirm that.

The ordering edge case is kept by putting owner.reset() before inst.reset() inside TearDown and documenting why. The window made in Open is created with new and parented to the owner, so it is still destroyed with the owner as before. The about test gets an owner it never uses. That costs a shown empty widget and changes nothing it checks. Listing Fixture without an access specifier makes it privately inherited, which is fine because the members are only used inside the test class.

Beyond this file, the preview, about and ini-problems tests switch to the fixture. The old models header name disappears, so any includes of it need updating, and the build listing probably needs a look for the moved header. The local memory include and the hostdata include can go, since the fixture header brings both.

No behaviour is meant to change, so the existing assertions are the test. A missing gsb shows "\Lok.gsb" and an empty list. Models are titled by name or file name, and items sort with their marks. The note counts one or two missing mod2 files. The list grows by the note's height plus Twips::ToPixels(150) when nothing is missing, and markup in a name stays plain text. All of these should pass unchanged. If any fails, the shared set-up differs from the old one somewhere.